The article page puts the server's HTML into the article view as it comes, scripts included. Nothing checks today what those scripts can do through BVBridge: which handler names and arguments actually raise a tap on the delegate, and whether the page can reach the Qt web channel transport under the bridge. We want a test that loads such a body and confirms that only the article view's allowed handlers, given acceptable arguments, reach the delegate, that the channel stays out of the page's reach, and that the body still renders.

The existing tests in this fixture load a ContextModel through modelWithDict, show it in a KWTextView, and read back the page with evaluate, for example the three-megabyte article whose end text must be "全文完". None of them look at what a script inside pageContent can send. Since the body is whatever the server returns, its scripts run in the same page as BVBridge. Whatever the bridge forwards probably reaches the delegate that setKwTextViewDelegate installs. What the page can touch beneath the bridge is the other half of the question.

I'll write one test that packs the awkward cases into a single body: goToLink with a javascript: URL, with a file: URL, and with an object in place of a string; goToRichText with an object; an unknown handler name, "eval"; a number as both name and argument; and last, goToLink with an https URL. The calls arrive in order and the allowed one is last. So I can wait with spinUntil until Taps records something and then require that the list is exactly one tap of type 6. Its info must carry MediaOutlinkUrlKey set to the https address. If any earlier call slipped through, it would already sit in front.

The same script sets window.probe to "no channel" when qt is undefined or qt.webChannelTransport.send is missing. The test reads that back to confirm that the raw transport is not handed to the body. Last, I check that the paragraph's text, "正文", still reads correctly, so the script did not break rendering. If the bridge or the view's handler filtering does not already behave this way, that code still needs a look and will have to change with the test.